The clip-decoding test file reads its FLAC clips and runs the demodulator with its own loops, which duplicates logic the shared bench helpers already have. That copy can drift from the helpers that the other tests and tools use. The test should read and decode clips through the shared bench support, so every test exercises the same path.

Right now `readClip` opens a `cw::AudioFileReader` itself and appends blocks of 4096 floats into a vector. `decode` builds `CwDemodulator::Settings` with `dPitchHz`, calls Process and Finish, and drains symbols with `TakeSymbol`. The bench support already has a private `readAll` doing the same file read, and `cwbench::demodulate` covering the demodulation loop. I'm making the reader public as `cwbench::readAudio`, next to a `writeAudio` that `lossyRoundTrip` can use. `cwbench::demodulate` also needs to take a given pitch (and, for another test, optional symbol positions). With that in place, `readClip` becomes one call to `readAudio`, and `decode` becomes `demodulate(samples, 8000, int(samples.size()), nullptr, nullptr, pitch)`. After that the audiofilereader include goes away.

Passing the whole length as the block size makes the demodulator see the clip in one piece, the same as the old single Process call, so the decoded text should stay the same. On a failed open, `readAudio` probably returns an empty vector just as before, but that is worth checking. The existing clip expectations are the test here: they have to keep passing without edits, which shows the shared path gives the same output as the local loops did.